The StatusNotifier tray test checks that the host opens a menu on a right click, but never checks what that menu holds. A missing or reordered entry, such as "Verbergen" or "Beenden", or a lost separator would go unnoticed. The test helper needs a way to read the item's exported menu captions, separators included, so the test can compare them exactly.

XSession can already wait for the StatusNotifier icon, call methods on the program's item through busCall ("Activate", "ContextMenu"), and read the host's log. It has no way to read the menu the item exports. I will add a public statusNotifierMenu() that returns the captions in order, with "-" standing for a separator, so a test can compare the list with EXPECT_EQ. Finding the item's bus name is needed both here and for callStatusNotifierItem, so I will put that lookup in one private statusNotifierItem() helper. The menu fetch itself should probably also go through busCall, and I still need to check how the layout reply comes back and parse it.

Edge cases: separators need a fixed marker, and ordering must hold. Labels hold non-ASCII text such as "Über das Programm...", so decoding matters. If the item is not found, the method should return an empty list and let the test fail. The test should pin down the full list while "Verbergen" is first: Verbergen, -, Keine Aktion, -, Zur Norvex Homepage..., Über das Programm..., -, Beenden. The header also gets some formatting changes along the way.